When reading an HDF5 plane into a bulk vector fails, or before a new read starts, the output's previous large allocation appears to stay held instead of being freed. The output should end up empty with its memory returned, so failed or repeated plane reads don't pin big buffers.

Right now h5_read_plane clears its output with `out = {}` at the start and again when read_interleaved or read_slab fails. For a plain std::vector that would not drop the storage, since `= {}` binds to the initializer_list assignment. For bulk_vector I suspect it doesn't: the braced empty form probably resolves to an assignment that clears the elements but keeps capacity, or it is unclear which overload it picks. Either way, the old buffer survives the reset. So a plane read that bails out early in h5_plane_readable, or fails partway through a slab read, can leave a large allocation attached to `out` while the function returns false.

I want an explicit `release(out)` at both spots, so the intent to free the storage is stated outright instead of depending on how `= {}` binds. I still need to check that a `release` overload for bulk_vector exists and that it leaves size and capacity at zero. I should also look for other `= {}` resets on bulk_vector in nearby readers. A test should fill `out`, force a failed read, and then check that it comes back empty with capacity zero.